Several places decide whether an event changes the meter by repeating the same two-part test: a special time-signature-change event, or a bar line whose bar change is 1. The copies can drift apart. Beam grouping, rebarring, meter lookup and the text export should all share one definition.

In nChordArray::UpdateBeamGroups and nChordArray::RebarVoice I spell out the same condition by hand: IsSpecialEvent with SpecialSubtype equal to kTimeSignatureChange, or IsBarLine with BarChange equal to 1. MeterChangeOf and the text exporter's MeterLine do the same. If the rule ever changes, or a new kind of event comes to carry a meter, each copy has to be found and edited, and one missed copy would quietly give beaming, rebarring and export different answers. I am putting the test on nChord itself as IsMeterChange so every caller asks the event the same question. I prefer that to a free helper local to one file, because the callers live in several files.

The meaning must not change. The predicate keeps exactly the BarChange() == 1 comparison and the two branches joined by "or". The callers still look up kTimeSignature afterwards and handle a missing signature as they do now. A test should cover a time-signature special event, a bar line with BarChange 1, a bar line with some other value, and an ordinary chord. It should check that beam groups and rebarring come out the same as before.